Encoding or decoding a spectrum with zero values can pass null float or byte buffers to the little-endian fast path of the float encode/decode helpers. An empty spectrum is legitimate, so these helpers should accept it cleanly rather than risk undefined behaviour.

On little-endian hosts, encodeFloatsLE and decodeFloatsLE take a shortcut and call std::memcpy with count * sizeof(float) bytes. When a spectrum is empty, count is 0, and the buffers behind it are probably null, since an empty container is allowed to hand back a null data pointer. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so sanitizers or the optimizer can act on that. The byte-by-byte loop used on other hosts runs no iterations for a zero count and never touches the pointers, so only the memcpy path needs care.

I will wrap each memcpy in a count > 0 check rather than making callers substitute dummy pointers. The helper is where the rule applies, and every caller gets the fix at once. A short comment records why the guard is there. A test should round-trip an empty spectrum with null pointers and zero count, ideally under UBSan, and check that nothing is read or written. It should also confirm that non-empty data still round-trips correctly.